Cover fax pages come out wrong. The converter shifts the drawing right and cuts off the right edge, including the black corner pixel that keeps the full page length. On palette-format pages that corner may not be black at all. The returned file name can also differ from the file actually written. Covers should be stored pixel for pixel at full size, and callers need a way to get today's date and the current time in the same long form the cover preview uses.

Right now ConvertPageToFax sets the bottom-right pixel to 0 for grey pages and qRgb(0,0,0) for everything else. A palette image would read that value as an index, so the corner may not be black. The converter also keeps its default 50-pixel left margin, which shifts the page right and drops the last 50 columns, the corner pixel among them. On top of that, the function returns converter.OutFileName() as it stands, even though a name with no extension is written with ".APF". I'll set the left margin to 0, since the page already draws its own margins. I'll convert the page to Grayscale8 and blacken the corner only if the result is not null. The returned name will go through ConvertOutputName, and the header comment will say that ".APF" is added.

SampleCoverValues builds its long-format date and time inline. I'll pull that into CoverDateNow and CoverTimeNow so other callers get the same format without copying the code. A test should decode the written fax and check that the page size is exactly kCoverPageSize. It should also check that the ink count is the drawn ink plus the one corner pixel, and that drawings sit at their designed place rather than shifted right.